Pasting a block (rectangular) selection currently relies on a process-wide memory of the last text copied from a block selection. That breaks once block text has to travel through the real system clipboard or a drag and drop. Other programs' text that happens to match the last block copy would also be pasted as a rectangle. The clipboard itself should carry whether its text came from a block selection.

Today TMemoSource::Copy stores the selected text on the clipboard and separately records it in a static LastBlockCopy. Paste then treats the clipboard text as a rectangle only when it equals that remembered string. The information lives outside the clipboard, so nothing else that places text can say whether it is block text. That includes a system clipboard backend or the new drag-and-drop path, where DropTextAt needs a fromBlock answer. I move the fact into TMemoClipboard. SetText gets an optional fromBlock argument defaulting to false, so existing callers still place plain text, and FromBlock() reports it. Paste asks clipboard_->FromBlock() instead of comparing strings.

The in-memory TMemoryClipboard just remembers the flag next to the text, and Clear resets both. The Qt clipboard adapter, which probably carries the flag under a private MIME format, needs the same override. It should trust that format only while its payload still equals the plain text, so foreign text never counts as a block. Tests should pin down that a block copy pastes as a rectangle and that a stream copy does not. They should also check that Clear drops the flag and that plain SetText with identical text does not paste as a rectangle.